factor_analysis fails badly on inputs that are wrong in ordinary ways. A frame whose index holds strings instead of dates, a fractional interval or shift, a shift at least as long as the frame, a quantile above the stock count, or columns that are not real instruments all end in a crash far from the cause, a misleading message, or a bare "daily return is missing". When style or market-cap data is absent on every date, the run gives a generic error. Researchers need each of these refused early, with an error that names the cause and can be caught as a user error.

At the moment checked_factor_frame checks that the input is a DataFrame, that it is not empty, that its columns are unique and that no date appears more than once in its index. It never checks that the index really holds dates. A string or integer index therefore passes and fails much later, far from the cause. The wrong-type and empty cases raise plain TypeError and ValueError, which callers cannot tell apart from internal failures. I will raise NotAFrameError for a non-frame. An empty frame with zero rows raises EmptyInputError, because there is no first date, and that error presumably also matches the IndexError that reading one would give. A frame with no columns keeps ValueError. After the duplicate-date check I add a DatetimeIndex check, and its message shows the index type and the first label with its type.

interval and shift are never type-checked. A float or a bool slips through, and bool counts because it is an int subclass. I add a small whole_number helper, PyIndex_Check but not PyBool_Check, and use it in the argument checks. The range of shift matters too. A negative shift, or one at or above the row count, leaves nothing to analyse. I check this in sample_dates, where the frame is known, and raise through raise_user_argument. That new helper raises InvalidUserArgument, so these errors are both InvalidArgument and ZelvantoUserException. The universe and benchmark failures switch to it as well.

The "daily return @ ... is missing!" error shows up whenever returns cannot be loaded, and the usual real cause is that the columns are not order_book_ids at all. Two paths lead there: the own-store read reports no data, or load_returns_v2 raises ZelvantoUserException. I send both through returns_missing. It builds a status table and appends up to ten unknown columns, with " ..." when there are more. In set_up I also refuse outright when no column is known to the data client, because then no date could ever have a stock. The benchmark error now starts with the same "daily return @ … is missing!" phrase, so callers that match on that phrase keep working.

The quantile check refuses any quantile above the largest daily pool. That is stricter than it needs to be: a larger quantile simply leaves some groups empty. The real risk is memory, since the group tables scale with dates times groups. I keep the refusal only when quantile times n_dates also exceeds 1<<22 cells, roughly 170 MB, and reword the message to match.

In analyse_dates, if a date's work throws, the held warnings are lost. I wrap the analysis so that flush_held runs before the error is rethrown, and I swallow a failure in the logger itself so the first error survives. When no date is analysed, the current messages cover a missing universe and missing industry tags only. I count styleless and capless dates where get_style_factor returns None or every market cap is NaN, and raise a specific message naming the neutralization and the style factors. Elsewhere, neutralization_process raises MissingDataError, and engine_analysis checks index order and periods, so the errors stay consistent across the project.

Tests should cover the following. A string-indexed frame gives a TypeError that names the index type. shift=1.5 and interval=True raise TypeError. shift=-1 and shift=len(frame) raise InvalidUserArgument. All-unknown columns raise with the list of columns. quantile just above the pool size still runs, while a huge quantile is refused. A data source with no style data ends with the style-factors message, and the held warnings are logged before an exception escapes.